When a detector has drawn pure blue rings around the eyes, the eye spot search usually ignores them. Under a colour cast that halves the picture's chroma, it does not. The faded rings fall below the cut-off that marks them as foreign, and FindEyeSpots puts both eyes on the rings instead of on the irises. The eyes should be found on the irises in the uncast picture and under each cast we test with (orange, green, blue-violet). Wrong eye points throw off everything placed from them, and cast scans are common.

Today LeaveOutCoolMarks takes the median blue difference of the search area. Any pixel more than EyeMarkCool (70) levels above that median counts as a cool mark. That pixel and its eight neighbours are replaced by the area's median grey. If no pixel passes the cut, the grey is left alone. The comment already admits that under a strong cast the rings sit as near the skin's coolness as the eyes do. Fading the chroma by half leaves the rings only about 55–60 levels above the median, below 70. They therefore keep their coolness, count as darker than the pupils, and draw both spots.

Lowering EyeMarkCool to about 55 would catch them. It would also start removing real irises, because a vivid blue iris in full colour lies about that far above a grey or skin surround. What sets a drawn mark of pure colour apart is that it is cooler than it is light. No eye is: a vivid blue iris's blue difference is only about 0.3–0.6 of its light. So I keep the 70 cut-off and add a second test, a new EyeMarkLeastCool of 40. A pixel also counts as a mark if its coolness over the median exceeds 40 and also exceeds its light. I take the light as Grey plus EyeWarmthAsLight times Blue, probably matching how warmth is already folded into lightness elsewhere, but I need to check that this constant means what I assume.

Both tests go into one marks vector. The early return then checks that vector, and the neighbourhood pass checks it too instead of comparing Blue against coolest, so pixels blended at the ring's edge go with the ring. Warm marks still count as lighter and stay untouched. A dark pupil has little coolness and plenty of margin under the 40 floor.

The test draws a skin band between grey walls, with two whites, a blue-grey iris, a dark pupil and a pure blue ring of radius 17 and width 2 around each eye. It runs the picture in colour and under OrangeCast, GreenCast and BlueVioletCast. FindEyeSpots must succeed, and each spot must land within 3 pixels of its iris centre. The message names the tone and the spot found.